The rename benchmark times RenameRows against a bare MoveFileW loop, but it does not run the rename the way the window does. In the program, the preview has already checked the rows and listed their folders before a run starts. The benchmark should set up that same state before each timed run, so its numbers show what a real rename costs.

At present TimeRun builds the list and a journal, then calls RenameRows with no disk state (nullptr). The header comment on RenameRows now says it plans over the listings the preview's check used, and builds a state of its own only when none is given. So the benchmark currently times something the window never does: with no state passed, RenameRows probably has to read every folder's listing itself inside the timed span. The intake benchmark is being changed to keep each folder's listing in a DiskState too, which supports the same picture.

To match the window, I create a DiskState in TimeRun, run CheckRows(list, disk) before t0, and pass &disk to RenameRows. The check stays outside the timed span because in the program it happens at preview time. I also considered timing the check together with the run, but that would count preview work as rename cost. This needs the DiskState and RenamePlan headers, and the file's opening comment should say that the folders' listings come from the preview. The renamed-row count after the run stays as it is. It is the thing to watch: every row should still end up renamed in both directions, which shows the pre-read listings do not turn real moves into refusals.